Battle royale bots get stuck beside parked vehicles. When a wanted box lies next to a motorbike or car and the bot comes at it from the vehicle's side, it walks up and then stands there doing nothing: the use key would climb onto the vehicle, so the bot never presses it. It should walk round to where the box is the nearer thing, take it (or give it up), and never mount the vehicle. Separately, at a match start or landing, up to 32 bots plan routes at once. On the large 1 m-cell maps that burst of searches costs too much in a single tick.

Today `PickupSpot` decides where a bot should stand to pick up its loot target. It asks `w.NearestItem(..., kPickupReach) == p.lootTarget`, both at the bot's own position and at the ring of candidate spots around the target. `BrOnFoot`, though, acts on `UseWouldTake`. That function also returns -1 when a vehicle within `kVehicleReach` is nearer than the item, allowing for the vehicle's size, because the key would climb in. So the two disagree. `PickupSpot` says "you are already there", and `UseWouldTake` says the key takes nothing. The bot waits by the box forever.

The cleanest fix is to make `PickupSpot` ask the same question the action uses. I'll change `UseWouldTake` to take a position instead of a `Player`. It only ever read `p.pos`. `PickupSpot` can then test the bot's spot and each candidate spot with it. A spot then qualifies only if the key, pressed there, really takes the target. One alternative is to let `BrOnFoot` press use anyway, but that mounts the vehicle, which is exactly what must not happen. Another is to drop the target on a -1, but that gives up boxes that can be reached from the far side. Sharing one predicate keeps the planner and the actor from drifting apart again.

There are some edge cases. The ring search may find no spot where the item wins over the vehicle, for example when the box is wedged against a car. In that case `PickupSpot` returns false as before, and the existing handling of that case presumably gives the target up. The vehicle test uses a smaller size for kind 1 than for other kinds, so motorbikes and cars move the boundary differently. Both need covering. The caller in `BrOnFoot` just passes `p.pos` now, and its behaviour is unchanged.

The test should place an ammunition box at the origin and a vehicle beside it at a few offsets, both motorbike and car. The bot starts on the vehicle's side. The test runs for a while and asserts three things: the drop is gone, the bot is not in a vehicle at the end, and it never stood still for long. I'll use under 6 s without moving half a metre. That last bound is what catches the "standing there pressing nothing" failure.

On planning, bots currently plan on every fourth tick, staggered by id. With 32 bots needing routes at once, that allows eight searches in one tick. On the large maps of 1 m cells a single route may take a millisecond or two, so eight is too many. Raising `kPlanTurns` to 8 caps it at four per tick. The cost is a longer wait before a bot's turn, at most about 0.12 s, which is not noticeable. Spreading the turns is cheaper and simpler than making each search faster.

Alongside this, the path benchmark should cover the large maps 4 to 7, not only the island, so their route costs can be measured. That needs a per-id cached map builder. The route estimate's landmark count is being raised to help those maps too. The comment on `kPlanTurns` must be updated to state the new figures.